When a tree folder has vanished on disk and the node is re-read, its check state (and that of everything beneath it) stays stored. A new folder created later with the same name then wrongly shows as checked. Stale check state for a vanished folder should be forgotten.

Today ReReadAndRefreshNode sees that folderNs->IsValid() is false. It then fires DoNamespaceStructureChange with nscDelete and selects a valid neighbour. It never touches the check storage. A child that the merge finds gone probably has its record dropped already. The folder being refreshed itself does not, so its record and those keyed beneath its PIDL linger. A new folder reusing the path then picks up the old check state. The fix is to delete the storage record by folderNs->AbsolutePIDL() before the structure-change handler runs. It is forced, so descendants go too. freeObject is false, so the namespace object isn't freed out from under us.

It has to happen only when toCheckSupport is on and GetStorage() returns storage. It has to happen before DoNamespaceStructureChange, because after that the watch may report the node or tree gone and folderNs may be unusable. I should check that the child-merge path uses the same Delete arguments for consistency. A test should check a folder with its subfolders: delete it on disk, refresh, recreate it with the same name, and assert it and its children come back unchecked.